The shared reading state uses bare integer constants like kIdle for busy, memo and order flags, and keeps per-game settings such as the timing pause loose on the state. Make these flags scoped enums and group the settings, so mixing up flags fails to compile.

PauseSlider::moved compares state_.busy against the bare kIdle constant before calling apply. apply writes timingPauseFor(position) straight into state_.timingPause and builds the label from it. Because busy, memoState and orderPrepared are plain ints with free-floating constants, any int can be stored or compared, and nothing ties kIdle to busy rather than to memoState. The plan is to make the flags scoped enums (Busy, MemoState, OrderPrepared) and to move timingPause and interval into a settings member. I want scoped enums and not just a typedef, because only scoped enums stop wrong comparisons at compile time. The cost is explicit casts wherever code prints or range-checks the raw value.

In this file, the idle check becomes Busy::Idle, and both the write and the label read use state_.settings.timingPause. The ordering that matters stays as it is: latest_ is stored before busy is read. Other files need the same rename. The engine's compare_exchange on busy moves to Busy::Playing and Busy::StopRequested. The stress harness casts busy and memoState for printing and range checks, and the timing harness sets settings.timingPause and settings.interval. The existing storm and timing tests should still pass unchanged in behaviour. Any slider test should pin down that a move during a step leaves the pause unchanged.